Resampling can now spread its rows across several threads, but the test that checks a part of an enlargement against the whole only runs on one thread. The test should also run the resampler with its rows split into bands on several threads, as large parts are in real use. That way a seam between bands that changes pixels gets caught.

The test PartsOfAWholeEnlargementAreItsOwnPixels already runs 180 trials. Each trial toggles AVX2 and AVX-512 by trial / 6 % 3 and varies the factor and source size, so every vector path gets compared. It never changes the row-band thread count, though, and small test pictures probably run on one band. The band split is what large parts hit in use, and it goes untested. I'll call SetRowBandThreads(3) on every fourth trial (trial % 4 == 3) and 0 on the others. The cycle of 4 shares a factor of 2 with the 6-trial factor cycle, so bands meet every kernel mix and the %11 and %13 single-row or single-column sources, but only the factors 3, 5 and 13.

Three bands on pictures that are sometimes one row tall also covers a band count larger than the row count. After the loop the test must reset with SetRowBandThreads(0), alongside the AVX resets, so later tests see the default. The test needs the row_bands header included. It should pin down that a part's pixels stay byte-identical to the whole enlargement whatever the band count.